When a wrapped record ends in a variable-length run that has no fixed capacity, `len()`, indexing and iteration trust the record's count field alone. If the library handed out a buffer that holds fewer items than that count claims, Python code reads past the end of the block.

Separately, items taken from such a sequence by index, slice or iteration are views into the parent's memory, but they do not keep the parent alive. Dropping the parent can leave them pointing at released memory.

Wanted: the length is capped by what the library reported for the buffer, and views keep their parent's block alive the way field views do.

Today `length_of` returns `capacity` when there is no `count_field`. Otherwise it reads the count through the record. It clamps that count only when `run->capacity` is nonzero. For a trailing run with capacity zero, whatever the count field says is the length. `direct_record` in the iterator does the same thing: it takes `element_layouts::items_in(l, record)` as the number held. `subscript`, `slice_items` and `iterator_next` return whatever `item_at` or `direct_item` produce. For nested records those are non-owning views with no link back to the object whose memory they point into.

The bound already exists elsewhere. Pointer objects made by `new_pointer` now record an `extent` from `variable_parts::stated_extent` when they do not own their address. So a helper, `reported_items`, can read that through `pointer_object::known_extent`, look up the variable part for the descriptor, and convert the extent to an item count with `variable_parts::items_within`. It returns -1 whenever something is unknown:
- `this_offset` is not positive;
- the record pointer type is not yet learned (I try `learn_from` first);
- the slot holds nothing;
- the extent is zero, which is what owned pointers get;
- no part is described for the type.

In those cases the count field stays the only authority. I apply the cap only in the capacity-zero branch, since a fixed capacity is already a sufficient bound. The iterator's fast path must cap `held` too when `l.count` is set. Otherwise `len()` and iteration would disagree.

For lifetime I could have every item copy its data, but that breaks writing through nested views. Instead I route each returned item through `record_pointer::tie` with the parent and its `this_offset`. Per its declaration, tie leaves alone anything that is not a non-owning record instance: None, ints, owned copies. It also ties nothing when the parent is itself a view of library memory.

In `iterator_next` and `slice_items` I call tie before the null check. So tie must pass a null result through unchanged. I still need to confirm that in its definition. Field descriptors get the same treatment for nested and array fields, so attribute access and sequence access behave alike.

Tests should pin down several cases:
- A library-handed record whose count field exceeds the reported extent gives a clamped `len()`, and iteration stops at the same point on both the direct path and the `item_at` path.
- When the extent is unknown, the count field is honoured.
- An item taken by index, slice or iteration from an owned record still reads correctly after the parent is deleted and collected.
- Items from library-owned memory do not hold the parent.
- Scalar items come back untouched.